Words whose stem begins with ي or م, such as present-tense verbs (يفعل، يستفعل) and nouns built with م (مفعول، مستفعل), currently get a moving letter right after that first letter by default. In these measures that letter is usually still. The scansion should prefer a still letter there, including after the article, so the meter of common words comes out right.

In the branch that picks a pattern for a letter when neither the `push("01")` case nor `nextIsLong(i)` applies, the fallback slot costs "1" at 0, "0" at 0.15 and "01" at 1.0. A moving letter is therefore always the first choice. That is wrong for the second letter of يَفْعَلُ, مَفْعُول and similar forms, where the letter after ي or م is mostly still. I want to keep the same three options but swap the costs of "1" and "0" in exactly that position, so the other reading stays cheap when context needs it.

To find "the letter after the first", I need to know where the stem starts. With the article, the first stem letter is handled in the branch that calls `letter(i++, true, true)`, so I record `stemStart_` there. Otherwise it defaults to 0. The alif-wasla branch does not set it, and I should check whether that matters. I also require at least three letters from the stem start, so short words like مَن or يَد keep the old preference. A test should confirm that يكتب and مكتوب, with and without ال, scan with a still second letter, and that two-letter words are unchanged.